Scanning in the rasterizer does work on every scanline that often cannot pay off. Strokes compute each edge's sort key and out-of-order mark even though strokes are never sorted. A stroke that is a single segment still goes through the piece-based pairing. Every fill probes for repeatable rows whenever its first active edge is a vertical line, even in shapes that may have no other vertical lines at all. I want this per-scanline cost reduced so fills and strokes rasterize faster, with exactly the same cells and coverage values as today.

Today `Scan` does the same steps on every scanline. It decides whether rows can repeat by looking at the front active edge. It pairs edges with `PairEdgesByPiece` for any stroke and with `PairEdgesEvenOdd` otherwise. It then calls `AdvanceEdges`, which writes `e->key`, tracks `lastKey`, and stores `firstOutOfOrder_` for every edge. Only fills call `SortActiveEdges` afterwards, so for strokes that key work is wasted. I'll make `AdvanceEdges` a template on whether a sort follows. The stroke path then drops the key and out-of-order bookkeeping at compile time, with no per-edge branch. The fill path keeps exactly what it does now. `ActivateEdge` is small and called from the scanline stepping, so I'll mark it inline too.

For pairing, a stroke whose edges all belong to one piece (`pieceLow_ == pieceHigh_`) gains nothing from piece-based pairing. Its edges pair first with second and third with fourth, which is what `FindPiecePairs` would produce, and `PairEdgesEvenOdd` already does that. So I'll route only multi-piece strokes through `PairEdgesByPiece`. This avoids building a list of piece pairs for the common single-segment case. I'd rather reuse the existing even-odd routine than write a third pairing variant.

For row repetition, `RepeatableRows` is only worth calling if every active edge is a vertical line. I'll track in `AddLine` whether any line edge has `lineDx[0] == 0`, and reset that flag in `BeginFill`. Fills without such a line then skip the check entirely, and the front-edge test still screens the rest. This is probably right for strokes too, assuming their edges also come through `AddLine` after `BeginFill`. That is worth a quick check. Quarter mode stays excluded from repetition exactly as before.

The risk worth testing is the single-piece shortcut. I'll stroke a random segment alone, and again together with another path that occupies rows of its own. That forces the multi-piece path while the segment's rows stay unaffected. Then I'll compare both painted cells and raw coverage over the segment's rows, across several widths. The test should also assert that the other path really paints in its rows, so the comparison is not between two identical single-piece runs. Separately, in `NewEdge` I'll copy a static blank edge instead of value-initializing in place, and move chunk growth out of line.